The hitbox overlay outlines only the player and touchable objects. Spikes also kill, but nothing marks them, so it is hard to see why a death happened or how close a route passes to a spike. The overlay should also outline the current room's spike cells, placed where the camera puts them.

Today draw_hitboxes takes the picture, the scale, the saved state and the camera offset. It walks the object slots and outlines the player and every object whose touchable byte is set, other than smoke, life-ups and room titles. It reads that byte at a local constant offset, which I want to swap for the shared layout's touchable field. Spikes are tiles, not objects, so the state alone cannot show them. The function needs the console's tile map, so I add a tile_map parameter that may be null. The caller in compose passes a.console.tile_map. A null map draws no spikes.

I take the room's first column and row from room_col and room_row times kRoomCells. I skip map positions off the map, which reads as empty the way the console reads it. Each spike tile in any of the four directions gets an 8×8 outline, shifted by the camera and scaled. I pull the edge-drawing into a shared outline lambda. Tests should pin down that only this room's spike cells are outlined, that the box is an outline and not filled, that ground tiles and other rooms are ignored, that a camera shift moves the box, and that a null map draws nothing.